When the converter writes the startup picture or the GIF to standard output, its report still goes to standard output and gets mixed into the data. The preview tool has the same problem when its output file is standard output under another name. The report should go to standard error whenever an output takes standard output, and a failed report write should be told the same way by both tools.

Right now each tool has its own Report struct with its own copy of the same code. It clears errno, calls print_line, and keeps the first strerror text or "write failed". The converter's copy always prints to stdout. The preview's copy picks stderr only when gif.is_standard_output is set, and only the preview turns a stored error into a complaint. I'll move Report into the shared output module, with a stream and the first error, probably defaulting to stdout in the header. Next to it go free functions: say for one line, say for a list of lines, and report_whole. report_whole complains "cannot write the report to standard output/error: …" and returns false. This file then needs cerrno and cstring, and the header probably supplies std::string now.

Each caller then picks the stream. It chooses stderr when an output is standard output, or when the file it opens has the same identity as standard output (standard_output_identity). The converter also has to call report_whole at the end, which still needs wiring there. The one-line say is what lets the converter's joined gif line go through the same path. Tests should cover three things. With stdout redirected onto the GIF file, the report must land on stderr. A write failure to the report stream must yield exactly one complaint carrying the first error. With no outputs on stdout, the report must still reach stdout.